The high-score update writes ZEMBAQIX.WIN and also draws the table box and any "Scores not saved" line on the screen. Because it needs a Machine, its merging and saving cannot run or be tested without a screen. The bank layer should only merge, save and report the table and the save outcome. Drawing belongs to the caller.

Today UpdateHighScores takes a Machine. It merges the game's scores into the table read from ZEMBAQIX.WIN under the file's lock and writes the file back through UpdateFile. It then calls ShowHighScores, which draws the double-framed box in light red at the top of the screen, and on failure ShowSaveFailure, which prints a centred line cut to the screen width on row 8. It returns only the SaveResult. A caller that wants the table for itself cannot get it, and the file logic pulls in the screen headers. The config and question-order code are getting the same split: they return data and a failure and leave showing it to the caller.

I'll rename the function to SaveHighScores, drop the Machine parameter, and return the table together with the SaveResult. The table must start as the game's scores alone, so an unreadable file, which is never overwritten, still gives something to show. The drawing code and its colour and row constants move out to whichever caller handles the screen. That caller still needs to be found and updated. Tests should cover three cases: a missing file gives an empty-table merge, a failed write leaves the old file as it was with `saved` naming the failure, and the returned table matches what was written.